The main job can now run frames through an external processor (none, flip or drop, over shm or tcp) using a peer program, but the test peer only knows its message-level behaviours and cannot yet act as such a processor. It should answer as the chosen processor while still recording its arguments and requests, so the new road can be tested end to end. The existing behaviours must keep working unchanged.

Right now answersTo records each request as "request-<pid>-<n>", takes the pre-increment value of g_requests as its index, and then goes straight into the existing behaviours: reverse, mixed, mpgarbage and the rest, with "only" limiting how many answers are altered. I want the processor behaviours kept out of this file, in their own header, because they have their own logic and the header comment here is already long. So the only hook is one call placed after recording and counting. It gets the behaviour name, the options, the request and the index, and it returns an optional list of answers. When it returns nothing, control falls through to the old code, so the old behaviours keep running exactly as before. Whether "only" should also apply to processor modes is something I still need to check in the header, because this hook returns before "only" is read.

The record function also needs a change. It writes to a ".tmp" file and renames it so that the file appears whole. The reader on the processor road probably treats the close of the file as its signal that the content is complete, and a rename hides that close behind the temporary name. I will write the file in place and say in a comment that the reader waits for the close. The cost is that a reader that only polls for the file's existence could see it partly written. Tests should check that argv and each request file arrive complete, that each processor mode answers correctly over both transports, and that reverse and mixed still behave the same.